Several internals of the application state are still public fields that any caller can read and write: the pending import, the syncing flag, the secret cache and the config path. They are meant to move off the public surface, but the import/export tests read and reset them directly, so the tests would break. The tests need a supported, test-only way to inspect and, where needed, change these values. Every assertion about import, export, backups and secret reloading must keep checking exactly what it checks today, and the production interface must not grow to serve the tests.

The import/export tests reach straight into the state object today. They compare `state->pending_import` to `std::nullopt` or to a saved `PendingImport`. They dereference it to check the imported `preview_size_limit_bytes` and `multipart_part_size_mb`. They assert `state->syncing` after a round trip, call `state->secret_cache.clear()` to force a re-read, and use `state->config_path` to build the backup name and to replace the config file with a directory. All of this only compiles while those members are public. The state is being tightened, with some fields grouped into sub-objects (other tests move to `listing.index` and `bucket_usage.current_usage`) and others taken off the public surface. These four belong to the second kind.

The code itself suggests several ways out. I could add public getters on the state class for each field, but that widens the production API just for tests, and `secret_cache` would need a mutable accessor that nothing in the app should use. I could add a friend declaration per test, but that ties the production header to individual test names across many files. The better choice is one test-support helper: a small probe that wraps a reference to the state, is probably declared a friend once, and exposes the private fields by reference. The other test files reach `secret_cache`, `usage`, `system_temp_dir` and `metadata_subject` through the same helper, so one class covers all of them.

In this file each use becomes a probe built on `*state` at the call site. The probe only holds a reference, so building it per expression is cheap and leaves no stale wrapper behind. Fields that stay public, such as `config`, `current_bucket`, `active_sheet`, `pending_upload` and `busy`, keep their direct access. The test should only go through the probe where the field is really private.

Some edge cases need care. `secret_cache()` has to return a mutable reference, or the clear would act on a copy and the test for re-reading every secret would pass or fail for the wrong reason. `pending_import()` has to return something that compares to `std::nullopt`, compares to a `PendingImport`, converts to bool for `ASSERT_TRUE`/`EXPECT_FALSE`, and supports `*` and `->`, so a reference to the optional itself is right. For `config_path()`, the backup test does `auto backup = ...; backup += ".before-import.bak"`. `auto` deduces a value, so the suffix lands on a copy and not on the state's real path, and I must keep it that way. The failed-write test passes the path to `remove_all` and `create_directories`, and a const reference is enough for that.

Beyond this file, the test needs the probe's header included, and the probe itself has to exist under the test support tree. The state class probably needs the friend declaration and the fields moved to private. The other test files switch to the probe or to the new sub-object paths in the same way. Anything else in the app that still touches these fields directly will need a look before they become private.

No test changes what it checks. The round trip still expects no pending import and a started sync. The refusal cases still expect the earlier pending import to stay equal to the saved one. The imported numbers are still kept as stored, the non-regular file still leaves nothing pending, the backup still holds the pre-import configuration, and a failed write still clears the pending import. The tests should compile against the tightened state and pass exactly as they do now.